In our dialogs, the default-button frame stays on the default button even when another push button has the keyboard focus. Enter already presses the focused button, so the frame misleads the user. Whichever push button has the focus should wear the frame. When the focus is on a non-button control, the frame should return to the default button.

DialogWindow already installs an event filter on its controls. For KeyPress it runs HandleKey, and PressDefaultButton decides what Enter does: the focused button if there is one, otherwise m_defaultButton. Nothing updates each QPushButton's isDefault as the focus moves, so the drawn frame and the Enter behaviour disagree. I'll handle FocusIn in the same eventFilter, for widgets other than the window itself. On each focus change I walk m_controls and call setDefault(true) only on the focused push button, or on m_defaultButton if the focus is not on a push button. Every other button gets setDefault(false), so at most one frame is ever drawn. Setting it from the focus change keeps it tied to Qt's own focus tracking. If there is no default button, m_defaultButton.data() is probably null and no button is framed.

The test should tab through the main window template (102): Close, Search, the list, Download, the edit, and back to Close. At each step it checks the focused control id. It also checks that exactly one of the three buttons reports isDefault, and that it is the focused button, or Close when the list or edit has the focus.